GetPen always answers "no colour" (4294967295), even when the output target shows an ILBM pen picture whose file carries a palette. Scripts that read the palette of a loaded ILBM background get nothing useful. GetPen should return that picture's real palette entries.

Today GetPen checks that its one argument is an integer, ignores it, and pushes 4294967295.0. The palette is never available to it. The picture loader does read a palette into facts.palette, but LoadPictureWithPlugins frees it straight away. So the fix starts in the loader. LoadPictureWithPlugins takes an optional palette out-pointer, sets wantPalette in the request it builds, and hands facts.palette to the caller. It also has to free the palette on the ERR_NOALPHA and ERR_MEM paths. Brush loading passes null, since a brush keeps no palette. The BGPic loader probably needs to store the palette in qvBGPic::ownedBlock, which the BGPic frees, and that still needs a look.

In GetPen I take OutputTarget(). If either the target or its ownedBlock is null, I keep the no-colour answer. Otherwise I read the entry as a 256-entry uint32_t table. I clamp the pen to 0..255 so a negative or too-large pen can't read out of bounds.

A test should check four things. A target with no palette still gets no colour. The loader's table matches the file's CMAP entries, with black after the last one. Pens -7 and 300 clamp to the end entries. A PNG gives back a null palette.